The main window still reaches into the remote instrumentation page by widget name. It finds the remote control box, the module type label and the module version label that way, and the config manager does the same for the version label. Any rename breaks this without a warning. The module type text "VRN4750A" is also fixed on the label itself, so nothing else can reset or change it.

The page should offer what others need through its own interface. That covers the remote control box and a readable name for each module mode command. The module type and version text should come from the monitor model, so every caller goes through one place.

Right now the constructor wires the module mode buttons ModuleMode_Command(0..4, 6, 7) but keeps no handle on them. The main window calls findChild for "Remotecontrol_Box" to tie its visibility to the set-up's Control_Check. The status frame builds the "Label55(0)" label with the literal "VRN4750A". Other code then writes the module type and version by looking up those labels by name. The tab index for the alarm page is also a bare 1 inside the banner lambda.

I will keep the buttons in a QHash keyed by their index as I look them up. I will also store the remote control box once, after the loop. The main window can then call an accessor instead of searching. The status line needs to name a module command. For that I will return the button's tooltip, or the simplified button text when the tooltip is empty, and an empty string for an index with no button. An index like 5 must not crash. The type label should start empty, because MonitorModel now registers "Label55(0)" and "ModVer_Label" and its resetModuleType puts "VRN4750A" back. Hard-coding the text here would fight the model. The magic 1 becomes MonitorPage::Alarms, which means including monitorpage.h. I still need to check that the enum value there really is the alarm tab.

The header gains the hash, the box pointer, the two accessors and a forward declaration of QPushButton. The window test should stop using namesLookedUp. Instead it should check that each model-shown name, including the AC-system visibility labels, has a model label and a widget in the window. A small test of moduleCommandName for both a known index and an unknown one would also be useful.